Several test files put a gtest assertion directly as the body of a braceless single-line `if`. This style is easy to misread and is likely to be flagged by compiler or lint warnings about dangling else. Give these conditional assertions explicit braces so the tests read unambiguously and build cleanly, with no change in what they check.

In `Compare`, the source-address check runs only when `want.src` is not "0.0.0.0", and the destination check is skipped when `h.SourceRouted` is set. Each is written as a bare `if` followed by an `EXPECT_EQ ... << "frame " << frame`. gtest's EXPECT macros probably expand into their own if/else construction. A braceless outer `if` around them is the textbook dangling-else shape, and compilers may warn about it. Wrapping each assertion in braces settles which `if` owns what and keeps the streamed frame message attached to the right assertion.

The conditions, the early return for an empty `srcPort` or a fragment, and the port checks all stay as they are. The same pattern shows up in the UDP `MessageLength` test and the ICMPv6 `FlagPictures` loop, so I am bracing those too. Other test files probably contain more cases and need a search. No new test is needed. The existing tests should simply pass unchanged.